calcpvalue reports the wrong significance when its two length arguments differ. It reads the fitted parameters from the transposed table entry, so a modest score such as 0.6 gets a z above 10 and a near-zero p-value. The result should come from the entry that matches the call's argument order.

Right now the suite has ZScoreUsesRowOfTheRun. It calls calcpvalue(0.6, 1, 0, 80, 60, p, z) and expects z to equal exactly (0.6 - mu)/beta, where mu and beta come from params(1, 0, 60, 80). So the test locks in the behaviour where the 80/60 pair is looked up swapped. It also asserts z > 10 and p < 1e-4, which is what the transposed entry produces for this score. That is the bug I am fixing. Once calcpvalue indexes the parameters in the same order it receives them, this test fails by design, so it has to go rather than be patched to keep the old lookup.

The real fix is in the calcpvalue implementation, in another file, and I still need to check that nothing else depends on the transposed order. Calls where both lengths are equal give the same answer either way, so tests built that way probably still pass. calcevdpv takes mu and beta directly and is unaffected. A replacement test should use unequal lengths and pin z against params taken in the call's argument order, so a future swap is caught.